There is no way today for a test to catch a process in the middle of building a query result in its session's private temporary folder. That leaves it unchecked what such a process leaves behind when it is stopped or killed partway, and whether another process can then find and clear those half-built scratch tables. A test child that can be frozen at a known point in the build is needed.

The test child already has commands such as spill-writer, which opens a database, points the session's private folder at a given path, does work there, and reports over the say/hear channel. Nothing in it runs a SQL query, so there is no child whose scratch result table is half-written when a parent test looks at the folder or kills the process. I want a result-builder command that takes the data folder, the private folder and the SQL text. It sets the private directory and runs the query through a TQueryStatement, which means including QueryStatement.h. Waiting on hear() does not help here, because the build happens inside a single Execute call. So the stop has to come from the file layer's fault seam, which can pause the process (SIGSTOP) on a chosen write call.

A fixed call number would depend on the query and the page size. Instead I run the query once with the seam disarmed, which probably also resets the write counter, and read FileWriteCalls(). Then I arm a Pause at three quarters of that count plus one and run the query again. The +1 keeps the target at one or more, and the same query should take the same path both times. The third field of the fault setting still needs a look. Each run's statement goes out of scope at the end of its lambda, so the first run's result should be gone before the second run starts. If the query writes nothing, the pause never fires and the child just says "done". The parent test should therefore check that the child really did stop, then inspect or kill it, continue it, and expect "done".